Arithmetic on a number held as a Python object runs that object's own Python code. That code could rebind names or change state, and cached native lookups don't notice. The cached "no Python ran" assumptions need to be invalidated whenever such an operation happens, so that later native steps don't trust stale lookups.

In `host`, when either operand has `Tag::Obj`, the operation goes to `apply` on the Python objects. That calls the object's own number methods, which are arbitrary Python code. The code currently treats this as an ordinary arithmetic step. But the lowering's caches (`Found`, `ConstraintLookup`) now key on `threads::generation()` and assume that no Python code ran while the generation stood still. So a Python-held number could silently break that assumption. The fix is to call `threads::python_ran()` inside the `Obj` branch, before `refuse_wrap` and `apply`, and to include the threads header.

I bump the generation only on that branch. Pure native numbers run no Python code, so they should keep the caches warm. Bumping on every call would throw away the benefit. A test should do arithmetic with an object-held operand that rebinds a package name, then check that the next native step checks the names again. It should also confirm that native-only arithmetic leaves the generation unchanged.